When a WX3 image is opened, the reader sometimes reports a dynamic range that says nothing about the pixels. A range in the image's metadata is accepted even when no sample of the image's type could ever fall inside it, and it then hides the image's own record. A float image whose header range holds no two integers (its minimum is not below its maximum) gets a range built from that empty span. Viewers and range filters then stretch against nonsense. The reported range should describe values the image can actually hold, and for such float images the values it actually decodes to.

Today `initProperties` treats the metadata's range as a claim whenever `view.dynamicRange` returns `Status::Ok`. Only when that call fails does it fall back to `info.sampleRange(lo, hi)`, filling both pixels with the header's values. Nothing asks whether the metadata's range can be filled by the sample type. For float32 images, the fallback maps the header's integer range through the scale and offset even when the header's minimum is not below its maximum. So the range the reader publishes can be empty, or unreachable for the type.

For the metadata side, I'll add a small `fillableRange` helper that runs `narrowClaimedRange` on each band's minimum and maximum, using the minimum sample's type. It covers as many bands as both pixels have. If any band fails, the metadata's range is not treated as a claim, `tagRange` is false, and the record's range is used. I'm reusing `narrowClaimedRange` rather than writing a new comparison, because the image-info float mapping now uses the same test and the two should agree.

The fallback code moves into a new `setRecordRange(layout)`. For a float32 image whose `headerIntegers()` is empty, the header has nothing to offer, so I want the range the data really spans. The decoder tool gains `observeSampleIntegers`. It decodes a centred window, at most `kObservedSide` on a side, of the coarsest level across every band, and takes the floor of the lowest and the ceiling of the highest value as the integer span. It then resets its own range, and keeps that span only if setting the range succeeds. The reader uses the tool's minimum and maximum when both exist. I would rather decode once at the coarsest level than scan the full image: it is cheap, and a window that fits is the whole level.

There are edge cases. A locked image cannot be decoded before its password is given, so `isLocked()` skips the observation. `createPlaneSource()` must succeed first, and I'm assuming it leaves `m_tool` usable afterwards; that is worth a check. If the decoded window is flat (low not below high), the read fails, or the image is not float32, the tool leaves its range as it was. The reader then falls back to `info.sampleRange(info.headerIntegers(), lo, hi)`, as before but through the new signature. Alongside this, `WX3ImageInfo::sampleRange` and `floatMapping` take the optional integer span. `floatMapping` drops the scale and offset when there is no span, or when the mapped ends are not finite or merge neighbouring integers. The decoder tool's own `initProperties` stores `m_integers` from the header and goes through `setSampleRange`. Other callers of `sampleRange` probably need the same update.

Tests should cover four cases. A metadata range that no sample can fill must fall back to the record's range. A float32 image with a degenerate header range must get its range from the decoded coarsest level, mapped through scale and offset. The same image when locked must keep the header-derived range. A normal float or integer image with a valid header must report exactly what it reported before.